PyPokerGame(players, minimum_bet, seed) reads the whole players argument before it checks the seat limit. An endless iterable or a very long sequence is consumed to its end, with unbounded time and memory, only to be refused afterwards. Construction should give up as soon as there are too many seats and still raise the same kind of ValueError. Argument conversions that call back into Python and construct games again should end in a RecursionError, not exhaust the native stack. The class should also be defined through the project's shared binding and class-definition headers.

Today `to_players` refuses a `str` and non-sequences, reserves room for at most `kMaxReservedSeats` (64) players, then loops over `PyIter_Next` until the iterator is exhausted, converting every item with `player_from_info`. Only afterwards does `check_playable` compare the count with `kMaxSeats`. So a generator-like sequence that never ends, or a huge one, is read in full, and each item becomes a `Player`, for a table we already know we will refuse. The reservation cap bounds what we trust from the reported length. It does nothing about how much we actually read.

The fix is to stop reading once the vector holds `kMaxSeats + 1` players. That is exactly enough for `check_playable` to see `players.size() > kMaxSeats` and raise. The loop condition `players.size() <= kMaxSeats` allows up to `kMaxSeats + 1` pushes. A table of exactly `kMaxSeats` seats still reads fully and is accepted. Since we no longer know the real count, the ValueError text cannot say "got N". It becomes "got more than %zu" with `kMaxSeats`. Any test that matches the old message has to change. The reservation is likewise capped at `kMaxSeats + 1`, which makes the separate 64 constant pointless, so it goes. One consequence: if the iterator would fail after the cut-off, we never see that error. The seat-limit ValueError wins, which seems right. When `PySequence_Size` fails, we still clear the error and just skip the reservation.

For an exact list or tuple I read the items in place with `PySequence_Fast_ITEMS` and skip the iterator protocol. That is only sound if converting an item never runs Python code that could mutate the list. I believe `player_from_info` only reads a PyPokerPlayerInfo, but I still need to confirm that before relying on it. Subclasses of list and tuple stay on the generic path, because their `__iter__` may be overridden.

The second problem is stack depth. `game_new` binds and converts the arguments and builds a `BettingRound` all in one frame. `to_u64` calls `PyNumber_Index`, which can run a user `__index__`, and that can call `PyPokerGame(...)` again. Every level then carries a frame big enough to hold a whole round, and nothing counts the depth. I split the work in two. `convert_game_arguments` binds the arguments and then converts them under a `RecursionGuard`, so Python's recursion limit turns deep re-entry into a RecursionError. `deal_game` calls `check_playable` and deals the round, and it runs no Python code. Both are marked `[[gnu::noinline]]` so the compiler cannot fold the big frame back into the recursive path. Passing the converted values in a small `GameArguments` struct keeps that boundary explicit.

Alongside this, the old `binding.hpp` is split into `argument_binding.hpp`, `argument_conversion.hpp`, `python_values.hpp`, `instance.hpp` and related headers. The hand-written `PyType_Slot` and `PyType_Spec` tables and the lazily created `g_class` give way to `ModuleClass<BettingRound>`, as in the environment and dealt-player files. `as_game` switches to `built_instance`, which is probably not noexcept because it can throw. Its callers need to run inside `guarded`, which I should check.

Tests should cover several cases. An endless iterable passed as players gets a ValueError after consuming `kMaxSeats + 1` items, which a counting iterator can assert. A list of `kMaxSeats + 1` valid infos is refused with the new message, and a list of `kMaxSeats` is accepted. A `str` is still refused. A `minimum_bet` whose `__index__` constructs another PyPokerGame raises RecursionError instead of crashing.